When a user tries to edit a read-only buffer, the editor only beeps. Nothing says why the edit was refused, so the user can't tell a refused edit from a stray keypress or some other fault. The refusal should also post a message saying the buffer is read-only, naming it by its file name, or by the buffer's own name when it has no file.

Today bufEditReadOnly ignores its data argument, calls g_storeSeams.beep() and returns 0. The handler is registered for the read-only edit event, and its data is probably the buffer handle, though I still need to confirm that at the place the event is raised. I'll give the parameter a name, cast it to HBUFFER and build the text as the quoted name followed by "is read-only.". For the name I use fileName when it is non-null and non-empty, then name, then an empty string. The text goes out through ErrReportFailure with ReportKind::kMessage. Other code in the project is moving refusals to that call instead of ErrReportText, so failures are counted the same way everywhere.

The beep stays first and the return value stays 0 whatever happens, so callers see no change. Before reporting, I check that the handle is non-null, that BufQIsValidHandle accepts it, and that StateOf(b).sysFlags really has BUFFER_READ_ONLY set. If any check fails, the handler stays silent and does not invent a message. In the same file I'm also tidying two things: the default backup spec becomes a named constant, and localKeymap is reset with 0 rather than nullptr. Tests should check the exact message for a file-backed buffer, the fallback to the buffer name, the beep and return value, and that no message appears for a null or non-read-only handle.